When the desktop font is bigger than the usual 9 points at 96 dpi, the main window and the text-entry window keep their fixed pixel layout. Captions on labels, buttons, check boxes, option buttons and group boxes then get clipped or overlap their neighbours. The windows should grow with the desktop font so that every caption shows whole. The tests should be able to prove this at a larger font.

The test support header offers focus helpers and accessibility notice capture. It has nothing to run a window under a larger application font, and nothing to check whether captions fit. I want two helpers. The first is a scoped object, LargerDesktopFont, that scales QApplication's font by a factor and restores the saved font in its destructor, so one test can cover both the usual and the larger font. The second is cutCaptions(window, skipped), which walks the shown window's child widgets. For each one it measures the space the caption needs, using the widget's own font and the style's metrics, and compares that with the space it actually has. It also flags children that stand outside their holder. Each problem comes back as one readable line, so the test can compare the joined list with an empty string and still print every offender when it fails.

A few edge cases need care. Labels that word-wrap or have no text are not checked. Mnemonic ampersands must not count towards a caption's width. A combo box is judged by its longest entry. Some controls, like a font list whose family names vary by desktop, should only be checked for containment, which is what skipped is for. I also add gtest PrintTo overloads for QPoint, QSize and QRect at global scope, so geometry mismatches print readably. The tests should pin the exact geometry at the reference font and the 1.4-scaled geometry, and expect no cut captions in either case.